The selection code can only hand out a size-ordered work list. Listgauge needs the same work items, but in path order, with unreadable entries merged among the files. Callers that profile a single file also need its one-stat work item, so that path, name, group and size are derived consistently in one place rather than recomputed per tool.

Right now build_work_items stats each file, and unreadable walk entries get size 0 and weight 1. The result is sorted by size descending, with ties in path order. That suits a scheduler, but not a report that lists files by path. The file name logic also sits in a private final_name helper, so fixture code can't reuse it. I'll add a path-order builder over a CorpusSelection that sorts its items with the existing PathOrderLess. I'll also expose a single-file work_item_for, so the size comes from one stat and isn't stat'ed again. Re-sorting build_work_items' output by hand would work too, but it would duplicate the ordering rule in each caller.

The test reuses the fixture tree. Files "c", "big" and "a" plus an unreadable "bb" should come out as a, bb, big, c. bb keeps its error text with size 0 and weight 1, and c has size 0 with weight 1. The test also pins that work_item_for("big") gives size 11 and weight 11.